When a saved draft is reopened as a document, its text is decoded into a full QString copy before it goes into the editor. For large drafts this costs time and memory. The draft already holds the editor buffer's own UTF-8 bytes, so they should go back into the editor as they are.

Today addDraftDocument, in its step 112, builds a QStringDecoder for UTF-8 with ConvertInitialBom and calls RichTextBox(index).setText on the decoded result. The flag is there so that a leading U+FEFF stays a character of the text. The draft's text holds the bytes read from the editor buffer, so going through UTF-16 only to have setText encode back to UTF-8 is a wasted round trip. It doubles peak memory for a big draft. I would rather load the bytes directly. The editor probably has a loadUtf8 entry point that takes the total size and a callback handing over an Append. I pass draft.text.size() and append the whole array in one call, and the QStringDecoder include goes away.

Raw bytes mean there is no decoder that could drop or convert a BOM. A leading U+FEFF is kept as bytes without any flag, which still needs checking in loadUtf8 itself. A test should reopen a draft that starts with U+FEFF and holds surrogate pairs and CRLF line breaks. It should also use one larger than a single buffer block. It should check that the editor's text matches the original exactly and that the document is marked unsaved.